Converting a 16-bit picture to 8 or 1 bits pays a large fixed set-up cost, whatever the picture's size. A tiny picture's conversion is far slower than its handful of pixels warrants. Because of this, the fuzz harness currently avoids 8 bits for any picture over 256 pixels. Small conversions should cost roughly what their pixels cost, so that every depth can be exercised freely again. The benchmarks should measure this: the full picture converted from 16 bits to 8 and to 1, and the set-up cost of converting a very small 16-bit picture.

In `copyToIndices`, the `Fields16` case currently builds a 65536-entry map before touching a single pixel. It decodes every possible field value with `decoder.fieldColor` and runs `match` on each one. For the 256-colour halftone matcher, a first match of a colour can cost microseconds, so this up-front pass can outweigh a small picture's whole conversion. The benchmark file has nothing that shows this. Its conversions all start from the 24-bit picture, and none of them isolates the fixed cost from the per-pixel cost.

The fix I want is to match a value only when a pixel first holds it. The map becomes `std::uint16_t` entries filled with a sentinel, `kUnmatched = 0x100`. That value lies outside any 8-bit index, so no real index can be mistaken for "not yet matched". The per-pixel lambda loads the value and returns the stored index if it has one; otherwise it matches the value, stores the result and returns it, with the miss marked `[[unlikely]]`. I considered shrinking the eager work or caching matcher state across conversions. Filling the map lazily is simpler, and the map is still made once per conversion, as the header comment promises. That comment needs a note that the 16-bit map fills as pixels meet its values. The branch adds a compare to every pixel, and the large benchmarks should show whether that matters. Allocating and initialising the 65536-entry vector is still a fixed cost, but a cheap one.

On the benchmark side, I'm adding `BM_Convert_8bitFrom16bit` and `BM_Convert_1bitFrom16bit`. They use `runSteps` with `pf16bit` in the first list, which is probably the untimed preparation, and the target in the second. On the full picture nearly every value will probably be met, so these runs compare the lazy path against the old eager one at scale.

`BM_Tiny16bit` then isolates the set-up. It pauses timing, creates a 7 x 5 independent bitmap and copies each row's first 7 pixels out of `picture24()`. The source row stride has to be the padded one, `(kSide * 3 + 3) / 4 * 4`, and not `kSide * 3`. It converts that bitmap to `pf16bit` before resuming, times only the conversion to the argument depth, and reports in microseconds. Two arguments are registered. `pf8bit` exercises the halftone matcher. `pf24bit` involves no matcher and serves as a control, so the gap between them is the matcher's set-up. The file's top comment also needs a line mentioning these runs.

Elsewhere, the fuzz harness in `ExerciseLoadedPicture` can drop its workaround that swapped `pf8bit` for `pf24bit` above 256 pixels. It can pass `choice % 9` straight through. I'll still need to check under the sanitizers that 8-bit conversions of larger pictures stay fast enough there, since the 8-bit set-up that workaround guarded against may not all lie in the 16-bit path.

A correctness test should pin down that the lazy map gives exactly the indices the eager one did, for both 8-bit and 1-bit targets. It should include values that repeat, and a picture that touches only a few values.